The pixel colour test renders each page to a single RGB pixmap covering the whole page at the requested dpi. At high dpi, or on large pages, that one buffer can become very large, and it is held in memory all at once. The pixel test also builds its own display list, separate from the page interpretations that the text and vector tests use. The goal is a pixel test whose peak memory is bounded no matter how large the page is. It must give exactly the same verdicts, colour counts, sample lists and error messages as today, including on empty pages and pages with unusual pixel formats.

Today `check_pixel_color` asks the `PageContent` for a display list and has `render` draw all of it. The pixmap's bbox is the display list bounds scaled by dpi/72 and rounded, and it is cleared to white. `judge_pixels` is then handed the samples, width, height, components and stride. It rejects n below 3, throws `std::domain_error` when the page has no pixels, and otherwise compares the share of colour pixels found by `scan_pixels` with the threshold. The only problem is that a single full-page pixmap has to exist. Its size grows with the square of the dpi.

Judging never needs every pixel at once. It needs only the colour pixel total, the first few samples, the number of components and the overall width and height. So I want to draw the page in horizontal bands, each sized to a byte budget, scan each band, and add up the results. I will split judging into two steps. The first counts what was rendered into a small result holding width, height, n and a `PixelScan`. The second, `judge_count`, works only on that result. `judge_pixels` stays as a thin wrapper for raw buffers, so its callers and tests keep working. Each band is its own pixmap over the rows y0 to y1 of the full bbox. The display list has to be replayed without culling, so that every band holds exactly the pixels the whole-page render would have there. Culling to the band rect could change pixels along the band edges.

The band height is the budget divided by the row size, which is width times 3, clamped to between 1 and max(height, 1). When the width is zero the row size is 0, so I use SIZE_MAX to avoid dividing by zero, and the clamp brings that back to max(height, 1). The last band is cut at bbox.y1. The loop is a do-while, so a page that renders to no rows still draws once. A page that fails to draw fails the same way as before, and an empty page still ends in the same `domain_error`. If a band reports fewer than 3 components I return at once. The message then reports the full-page width and height, which are what the single pixmap had before.

Samples need care. `scan_pixels` sees only one band, so I shift each sample's y by that band's offset from bbox.y0, making it relative to the top of the whole rendering as before. I stop adding samples once `kFirstSamples` have been collected. This gives the same first samples only if `scan_pixels` reports them in row order within a band, which I believe it does, but I should check. The colour counts just add up.

I also want the display list to come from the shared page interpretation, so the page's content is interpreted once for all tests. The `PageRun` overload does the real work. The `PageContent` overload builds a run that asks only for the display list, so existing callers keep their behaviour. `PageContent::display_list` and `new_display_list` then go away. Every remaining caller of those two still needs a look so it can be moved over. The header needs the new declarations and a default band budget.

Tests should show that banding changes nothing. On a real page, a tiny budget that forces one-row bands should match a budget larger than the page in colour count, samples (including their y values) and verdict. A page with colour only in its lower half checks that the y offsets are right. A zero-size page must still throw `domain_error`. `judge_pixels` on a hand-made buffer must keep returning the same messages, including the one for n less than 3.